The write/read benchmark script claims to be written the way a speed-minded script would be, yet every call still goes through method syntax and looks `write` and `read` up on the file object each time. The benchmark should reflect realistic fast script code, so its numbers measure the binding and not avoidable per-call lookups.

Right now `write_read_script` reuses the `at` coordinate table and the `record` table across iterations, as its comment says, but the loops call `f:write(record, at)` and `g:read(at)[3]`. Each of those colon calls indexes the file object for the method name on every one of the 1000 by 100 iterations. A script author tuning for speed would hoist those lookups into locals, so the benchmark currently charges the binding for overhead a careful script would not pay. I'll take `f.write` and `f.read` once, right after opening `f`, into locals `write` and `read`, and call them as plain functions with the file passed explicitly.

This relies on `write` and `read` being the same functions on the writer and the reader. The read loop calls `read` with `g`, but it was fetched from `f`. That probably holds if both come from `db:open_file` with a shared metatable, but it still needs a check. I'll also reword the comment to mention the one-time method lookup. The sum the script returns should stay the same.